Each wizard page's dialog, header title and subtitle are hard-coded in its constructor, while the page order lives in the runner and the tests keep their own copy of titles and order. These drift apart. One description of the pages should drive the wizard and the tests alike.

Today CFirstPage and CEnableDevicePage each pass IDD_TEXT_PAGE and their Russian title and subtitle straight to CBasePage in a default constructor. The outcome pages do the same, with a null subtitle. RunWizard then builds ten named locals, and their construction order differs from their sheet order. The test file repeats the titles, the options and the indices by hand. When a title changes or a page moves, three places must agree, and nothing checks that they do.

I want one page table that holds each page's id, class, dialog, title, subtitle and name. The constructors, made explicit, then take a CBasePage::Spec and forward it. RunWizard expands the table into a vector of unique_ptr, so pages are built and added in sheet order. The comment says the settings page must still be built before the pages after it, and those pages are now built in sheet order too. The pages are popped from the back when the wizard ends, so they are destroyed in reverse order, as the old locals were. The header comments that say "Index 0" and "Index 1" should stop naming positions. Tests should read titles and classes from the table. A test should check that each page shows its table title at its table index.